Starting the Dovecot test harness right after stopping it sometimes fails. The kernel can still hold a listening port for a moment, so Dovecot exits with "Address already in use" and the harness reports that it exited during start. A quick stop-then-start in tests should come up reliably instead of failing spuriously.

Today `start()` writes the files, calls `launch()` once and then `wait_until_ready()`. That function polls `waitpid` with WNOHANG until a 15 s deadline. If the child has exited, it calls `fail` at once. If not, it returns when the plain port greets and, when `tls_port` is set, the TLS port accepts a loopback connection. A port that is still held after a recent stop makes Dovecot exit early, and that counts as a hard failure even though it clears on its own within moments.

I'll have `wait_until_ready` return a bool and take a `may_retry` flag, with the declaration in the header changed to match. On an early exit, if retrying is allowed and `log()` contains "Address already in use", it returns false. Otherwise it fails as before. `start()` loops: launch, wait, and on false sleep 250ms and try again. `may_retry` is `attempt < 8`, so the retries are bounded. Once they run out, the same exit falls through to the existing `fail` message. Other exit causes never retry.

Retrying only on that log text keeps real config errors fast to surface. One thing still needs a check: whether `log()` can contain the text from an earlier run, which would cause wrong retries. A test should stop and restart quickly and expect success. It should also check that a bad config still fails on the first attempt.